The map editor's recovery copy treats whatever sits at its file names as its own. At startup, a copy left by an earlier run is renamed over the recovered name, which destroys any recovered copy still unread, and anything at all is moved there, folders and links included. Later, when edits are undone or the map is saved, the copy's name is unlinked even if another file has taken it since. Writing the copy should not follow a link at its name. The editor should keep every earlier copy, leave alone what is not its own, and say why.

Today `setAsideEarlierCopy` checks the copy path with `access(F_OK)` and returns `none` only on ENOENT. Otherwise it calls `std::rename` onto `recoveredPath` and reports `renamed` or `stuck`. That rename silently replaces any earlier recovered copy the user has not read yet. It also moves whatever object holds the name, whether a link, a folder or a FIFO. In `updateMapRecovery` and `finishMapRecovery`, the copy is dropped with a bare `unlink` of `copyPath`, which removes whatever is at that name now, not necessarily the file this run wrote. The write itself goes through `writeRegularFileAtomically`, which only refuses pipes and devices; a link at the name is probably followed.

For setting aside, I first `lstat` the path. ENOENT means nothing is there and gives `none`. Any other failure gives `stuck`. If the object is not a regular file, I return a new `notACopy` outcome and leave it in place. A regular file is moved with `renameWithoutReplacing`. I try `recoveredPath` first, then `recoveredPath.1`, `.2` and so on, up to `maxRecoveredCopies` (1000) names. I move to the next number only on EEXIST; any other error ends the loop. The chosen name goes out through a new `setAside` string so the caller can tell the user where the copy went. On failure that string is cleared and the result is `stuck`. Numbered names are better than a timestamp here: they are predictable, and an exclusive rename settles any race with another editor instance.

For removal, comparing the file's contents before unlinking would still race and costs a read. Instead I record `st_dev` and `st_ino` right after each successful write, using `lstat` on the copy path, in new `copyDevice` and `copyInode` members of `MapRecovery`. A helper `removeCopy` unlinks only when `lstat` still finds that same inode. If something else holds the name, I stop tracking the copy, setting `copyExists` to false without touching it. If the file is ours but `unlink` fails, `copyExists` stays true, so a later attempt can retry.

The write moves to `writeOwnFileAtomically`, whose contract is that a link at the name is never followed. When it fails with ELOOP, the stderr message should say plainly that a symbolic link is at the name and is left alone, rather than print the bare strerror text. Other errors still use strerror. The message is still given once per run, guarded by `failureSaid`.

Beyond this file, `LeftCopy` needs the `notACopy` value and `MapRecovery` the two identity fields. `renameWithoutReplacing` and `writeOwnFileAtomically` must exist in the platform layer; that needs a look. Every caller of `setAsideEarlierCopy` has to pass the new out parameter, name `setAside` in what it reports, and decide what to say for `notACopy`. The file now needs `<sys/stat.h>`.

Tests should pin down several things. An existing recovered copy survives a second set-aside, and the new copy lands at `.1`. A folder or link at the copy path yields `notACopy` and stays where it is. With all names up to the bound taken, the result is `stuck` with an empty `setAside`. A file swapped in at the copy path after a write is not unlinked when edits are undone or the map is saved, and `copyExists` becomes false. A symlink at the copy path is neither written through nor replaced, and the printed reason mentions the link.